In the "Miembros" panel, a screen reader can read each member row's text, but it cannot reach the controls inside a row. These are the "Expulsar" button for the owner and the per-member volume slider. A user who depends on assistive technology therefore cannot kick a member or change someone's volume. Keep the visible layout, the voice dots, the "(Tú)"/team/voice-state text and the "Miembros de la escena" name as they are. Make the rows reachable as list items, each with its own controls, so a reader can find and operate them.

Today the panel holds its rows in a QListWidget. For each member, refresh creates a QListWidgetItem, builds a row widget, and sizes the item from the row's sizeHint. It then puts the widget in with setItemWidget and blanks the display text. The second loop writes the accessible text ("name (Tú) [team], hablando / en silencio / fuera de la voz") into the item's AccessibleTextRole and ToolTipRole, and it reaches the row widget through itemWidget(item(i)) to update the avatar dot.

That design is the cause of the problem. Qt's accessibility for item views exposes the items, which here are empty items carrying an accessible-text role. It does not expose widgets set with setItemWidget as children of those items. So the slider and the "Expulsar" button sit behind the item and a reader never reaches them. Bolting extra accessibility onto the item view would mean custom accessible interfaces. A scene has only a few members, so plain widgets in a layout are simpler and give the reader the real widget tree for free.

My plan is to put a QScrollArea in the card, set to widget-resizable, frameless, with no horizontal scrollbar and transparent. Inside it goes a plain container widget, still called list_, with a QVBoxLayout and a trailing stretch so rows stack at the top. The container has no natural role, so I give it the List role through chat_accessibility::setRole and keep the accessible name "Miembros de la escena". Each row gets the ListItem role. Rows are parented to list_ in buildRow and go into the layout before the stretch, at index rows_.size(). I keep a rows_ list so I don't depend on layout items. The accessible text and tooltip move to the row's own accessibleName and toolTip, and rowTexts reads them back. The scroll area's setWidget turns autoFillBackground on for the content, so I switch it off again afterwards to keep the transparency. In the header, list() now returns a plain QWidget*. I still need to check whether any caller used QListWidget API on it.

Rebuilding needs care. list_->clear() used to drop everything at once. Now, a click on a row's own control, such as "Expulsar", can lead straight to a refresh. So deleting rows synchronously could free the widget whose signal is still being handled. I hide each old row, detach it with setParent(nullptr) so a reader sees no stale controls at once, and deleteLater it. The dot and text pass loops up to the smaller of members_.size() and rows_.size(). Since rows_ holds real widgets, the old null check on the row goes away.

Some behaviour I don't touch. The partial path, where only dots and text change, still leaves the rows in place. The slider under the pointer keeps its focus, and the existing test covers that. The avatar-arrived connection still triggers a full refresh with a copy of members_.

The test should go through QAccessible rather than the widgets. It should get the interface for panel->list() and check the List role, the name, and the child count. It should take a row, check the ListItem role and its name ("Marta [061], hablando"), and find a Slider child named "Volumen de Marta". Setting that slider's value through valueInterface() should reach the voice service ("volume u3 0") and update volumeText to "0%". This proves the reader can both find and operate the control.